Measurement code can tell when a requested sound starts being heard, but it cannot tell when a screen change actually reaches the window. I want the host to expose enough to measure how soon a change to the screen shows up, the same way sound latency is measured today.

Today SdlHost offers SoundStartCounter, which forwards audio_.StartCounter(), and Audio(), which gives const access to the SdlAudio. Nothing reaches the Presenter, so a measurement can't learn when a given screen version was handed to the display. The Presenter is the right owner. In Present it knows whether the content is new and which screen_->Version() it is about to show, so there it can record that version with SDL_GetPerformanceCounter() under a newContent check, and offer the pair as a small ContentShown struct through LastContentShown. Blink-only phase changes should not count as new content.

On the host side, I'd rather give const access to the whole Presenter through Window() than add another forwarder per value. That matches how Audio() already exposes the audio object. I'll keep SoundStartCounter and rewrite the comment above the accessors to cover the window, the audio, and the counter together. A test should change the screen, present, and check that the recorded version matches and the counter only moves forward. Before any new content the record stays zero.